The delimited-export window's source is hard to work with. Its control-building routine is one long function that creates every widget, wires the signals and lays everything out in a single pass. Its file-local helpers have generic names like Button, CheckBox and RadioGroup in an unnamed namespace, so they can clash with same-named helpers from other forms when sources are combined. Reading a call site also doesn't show which form a helper belongs to. I want the construction code split into readable steps and the helpers given a clear owning name. The window must look, tab and behave exactly as it does now.

Today Tfrm_Hatarolt::buildControls does everything in one body. It creates the field list with its "Összes" and "Egyik sem" buttons, then the file name label, edit and browse button. After that come the two radio groups for separator and qualifier, the four check boxes, the start, stop, close and clipboard buttons with the clipboard note, and the progress bar. Last, it builds the nested layouts. The small factories it uses (Button, CheckBox, RadioGroup) sit in an unnamed namespace, as do SaveFilters, FilterSuffix, EventIntervalMs and RunExportWindow.

Those names are generic. Another form nearby is getting the same treatment, its unnamed namespace becoming frm_felhasznaloszerkeszt. So I give this file's helpers a namespace named after the form, frm_hatarolt, and qualify every use. That covers the factories, the filter list and suffix helper in browse(), the event interval in run(), and RunExportWindow in both OpenExportWindow overloads. I could keep the unnamed namespace and just rename the helpers, but that spreads ad-hoc prefixes around. A named namespace per form matches what the other form does and makes each call site say where the helper lives. A using-directive would undo that, so I write the qualifier out.

For buildControls I split along the groups the code already has: createFieldList, createFileControls, createOptionControls, createButtons and layOutControls. The layout step needs a few widgets that are locals, not members: the file label, the two group boxes and the clipboard note. So the creating functions return them. createOptionControls returns both group boxes as a std::pair, which buildControls takes apart with a structured binding. The members stay members. I considered promoting those four locals to members instead, but that grows the class just to pass values between steps. The progress bar is a handful of lines, so it stays inline in buildControls between the buttons and the layout.

The header needs the five private declarations, forward declarations of QGroupBox and QLabel, and <utility> for std::pair. It's worth a short comment on the pair's order (separator, then qualifier) and on what createButtons returns, since the signatures alone don't say.

The main edge case is creation order. Qt builds the default focus chain in the order widgets are created, so the order must stay the same: field list and its buttons, file controls, radio groups and check boxes, action buttons, then the progress bar. Everything else must also carry over unchanged. That includes the object names (CheckListBox1, Edit1, RadioGroup1/2, CheckBox1–4, btnStart and the rest, ProgressBar1) and the default checked options (separator index 0, qualifier index 2, multi-line box ticked). It also includes start being the default button, stop starting disabled, and the progress bar's 0..1 range with hidden text. Each connect moves with its widget, so no signal is lost or wired twice.

A test should build the window from a ResultSet. It should find each control by object name and check those initial states, and walk the tab order to confirm it hasn't changed. It should also click "Összes" and "Egyik sem" to confirm the tick connections still fire, and run a small export to confirm the progress bar moves and stop gets enabled. Existing export tests probably already exercise browse() filters and OpenExportWindow, so I'll rerun them.